The script driver's msg lines quote their text with their own escapes, separate from the platform's event lines. The two can drift, so lines of one recorded session read differently. Every msg line should escape text exactly as the platform's event lines do.

Today `quoted` in the script output code builds its own quoted string. It wraps the text in double quotes and escapes backslash, double quote, newline, carriage return and tab, passing every other character through unchanged. The platform side also writes quoted text in its event lines through `platform::quoteEventText`. Two separate escapers can disagree now or later, so one session's output could mix two styles. Copying the switch again and trying to keep both in step would only move the problem elsewhere.

I'll include "platform/recording_platform.h" and make `quoted` return `platform::quoteEventText(text)`. A short comment will say why. `quoted` keeps its signature, so `print_msg` and other callers stay as they are. I still need to check that `quoteEventText` covers the same characters, or any output that depends on the old escapes will change. A test should feed text with quotes, backslashes, newlines and tabs through a msg line and through an event line, and expect the same escaped form from both.